On the main window's button bar, and on skinned toolbars generally, a press that arrives with no mouse motion just before it acts on the button that was last hovered, not on the button under the press. This happens when the pointer jumps or on touch input. For example, hover the split button, then tap the gear: the split toggles and the pane grid with its playing devices changes, and the gear's menu never opens. A press should act on the button at its own point, and a release outside the pressed button should click nothing. This must work in both English and Chinese.

The bar keeps a current button that follows mouse motion, and `current_button()` exposes it. The press handling appears to trust that value instead of hit-testing the press point. When a press comes with no motion first, it lands on whatever was hovered before. On the main window that can be the split button, which is checked when the view is set to 2. Toggling it by mistake collapses the four-pane grid and drops the devices playing there. This is far worse than a missed click.

I want to fix this once, in the shared toolbar press and release logic, rather than in each window. One option is to make up a motion event before every press. I don't want that: a touch press or a jumped pointer simply has no motion, and the bar should decide from the event's own point.

The press should hit-test its position and become the current button. The stale hover look on the old button should clear. A press on empty space or on a hidden button should clear the current button and the hover look, and click nothing. The release should click only if it falls inside the pressed button. Otherwise the button should stop looking pressed, the capture should end, and the current button should go back to -1.

The button kinds each need care. A check button that was only hovered must not toggle. A radio button pressed and released in place should become the checked one. A track button still owes its release event even when let go elsewhere. A held repeat button must stop its timer on a release anywhere.

The toolbar tests need a way to send a press or release straight to the bar with `QApplication::sendEvent`. `QTest` helpers would move the pointer on the way, which is exactly what must be avoided. The main-window test does the same against the window. It sets view 2, opens three devices, hovers button 1002 (split), then presses and releases on 1012 (gear). A menu hook counts menus. The test then checks that exactly one menu opened, that there are still 4 panes, that 1002 stays checked, and that panes 0 to 2 keep their devices. Next it presses on split and releases on the gear, and expects no toggle and no new menu. The test loops over both languages, since the layouts of the button rects probably differ between them.

The cloud test fixture in this file also has to change, alongside the startup tests elsewhere. `XDG_DATA_HOME` now points at a root temp dir. The data folder becomes the "Velmora" folder under it, and the test starts from a working folder whose app.conf names that folder. The second-instance startup test now writes such an app.conf too. This is probably because the data folder is now chosen through app.conf rather than being `XDG_DATA_HOME` itself. I still need to check exactly what `StartFolder` sets up, and whether any path that used `data_` should now use `root_`.